When a copy starts, it clears out leftover temporary files from copies whose process has died. If a pipe sits under such a name, the copy hangs waiting on it. Anything under that name that is not a plain file could also be deleted. The copy should carry on and leave pipes and links where they are.

In removeStaleTemporaries I pick out names whose owner pid is dead. I open each one read-only with O_NOFOLLOW, take an exclusive lock, and remove the file. O_NOFOLLOW makes a link fail to open, so links are already skipped. A FIFO is different: a blocking read-only open waits for a writer that never comes, and the whole copy stalls. Even once it opens, nothing checks that the thing is a regular file before it is removed. I add O_NONBLOCK so the open returns at once. Then I fstat the descriptor and only lock and remove when S_ISREG holds. Checking the opened descriptor rather than lstat-ing the path first means the check is made on the very object I opened, not on whatever the name pointed to a moment earlier.

The descriptor still has to be closed on the non-regular path, so I need to confirm the close after this block covers that case. Next to this, the lock file opened in FileLock should also refuse to follow a link. Otherwise a link there would create a file wherever it points. For testing, I plant a FIFO and a symlink under a dead pid's temporary names and run the copy in a forked child with a timeout, so a hang fails the test instead of stalling it. The copy should succeed, and both planted entries should still exist afterwards.